On case-sensitive filesystems a crash log that already exists under a different case (for example ERROR.TXT) is ignored, and a second, separately cased file is created alongside it. The existing log should be written to instead. If the match is ambiguous, the log must still be written and not lost.

Today setPath copies the given path straight into the fixed g_path buffer, truncating it to one less than the buffer size and NUL-terminating it. The crash writer later opens that exact name. On a case-sensitive filesystem a pre-existing ERROR.TXT therefore doesn't match a lowercase request, and a duplicate log appears. The resolution can't happen at crash time: directory scanning and std::string allocation don't belong in a signal handler, so the name has to be settled in setPath, which runs up front. I'll call platform::existingName on the given name there and copy the result into g_path with the same truncation as before.

The edge cases need to be handled in existingName, and that still needs checking. No match should return the given name unchanged. Several case variants should also fall back to the given name rather than fail. A test should cover all three outcomes: one variant, none, and several.